Converting a timestamp to a Python datetime can hang for ever in a forked child. The first conversion imports "datetime" under a lock of our own, and the import can give the interpreter lock up, for example during an import hook or a slow disk read. If another thread forks at that moment, the child inherits a lock that nobody will ever release. Every later conversion in the child then blocks. Conversions must keep working after a fork at any point, including when Python code run by the import reads a timestamp on the same thread.

Today GetDatetimeApi first checks the atomic g_datetime_api. If it is empty, it takes g_datetime_lookup_mu through LockWithoutInterpreterLock, checks again, sets the thread_local t_looking_up_datetime through a small marker object, and calls LookUpDatetimeApi. The thread_local exists for one case: Python code run by the import (an import hook, say) may itself read a timestamp on the same thread. That nested call skips the mutex, because waiting for our own lookup would never end. LookUpDatetimeApi imports the module, fetches datetime.datetime and timezone.utc, checks g_datetime_api once more, and otherwise stores a new DatetimeApi that lives for the rest of the process.

The hang comes from the mutex being held across the import. The import may release the interpreter lock. If another thread calls fork at that point, the child gets a copy of g_datetime_lookup_mu in the locked state, but not the thread that owns it. The first conversion in the child then waits in LockWithoutInterpreterLock for good. Resetting the mutex in an atfork handler would be fragile and would add more machinery. Releasing the lock around the import would defeat its purpose. A lock of our own is simply not needed here.

The value is only ever written with the interpreter lock held, and the final check in LookUpDatetimeApi already handles a lost race. Between that load and the store, the code only allocates the struct and releases two references, so nothing there gives the interpreter lock up. That check-then-store is therefore atomic with respect to other Python threads. So I drop the mutex, the thread_local and the marker, and GetDatetimeApi becomes the fast-path load followed by a direct call to LookUpDatetimeApi. I add a comment next to the load saying that nothing between it and the store gives the interpreter lock up, because the correctness now rests on that. Two threads may both import and fetch the attributes. That is harmless: Python's own import machinery returns the same module, and the loser's PyRefs drop their references while the interpreter lock is still held. The nested same-thread case needs no special handling any more, since there is nothing to wait on. Whether a free-threaded build is supported at all still needs a look, because the reasoning relies on the interpreter lock.

With the mutex gone, the includes of mutex and machinery/interpreter_lock.h can go too. I should check that nothing else in the file still calls LockWithoutInterpreterLock. The module-creation path elsewhere has the same pattern: a mutex held across work that may release the interpreter lock. It gets the same treatment, together with a guard in RegisterClass so that the first type stored in a cell wins. The Py_BuildValue call in ToDatetime only gets reformatted.

One subtlety is that losing the race must not leak anything visible. The loser returns the winner's pointer, so all callers see one utc object and one datetime class. Error paths are unchanged: a failed import or attribute lookup returns the fetched error and stores nothing, so a later call tries again.

Tests should cover three things. First, fork while another thread sits inside the datetime import, for instance with an import hook that sleeps; then convert a timestamp in the child and require it to finish. Second, an import hook that converts a timestamp during the datetime import on the same thread, which must return a correct datetime. Third, several threads converting concurrently from a fresh process, where every result's tzinfo must be the same utc object.